A command that writes files cleans up its temporary files only when SIGINT, SIGTERM or SIGHUP ends it. Other signals that end a process by default, such as SIGQUIT, SIGPIPE from a closed pipe, timers, SIGUSR1/2, or the file-size and CPU limits, kill it and leave temporary files behind. A signal that lands between the two files of a key pair can also leave one written and not the other. Every such signal should clean up the same way, the pair should land together, and the tests should prove both.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP only. For each one it forks a child that opens two CommandOutput objects, one replacing "out" and one making "new" with mode 0600. The child writes "partial", tells the parent through a pipe that it is ready, and pauses. The parent checks that two temporary files exist, sends the signal, and waits. It then expects the child to have died of that signal, the folder to be back as it was, and "out" still to read "old". The production list of ending signals has the same three entries, so that is the full extent of the cleanup. A process ended by a closed pipe, a timer, SIGQUIT or a resource limit goes down without running the handler.

The production list grows to twelve signals. It covers all those that end a process by default and come from outside the process or from a limit. Faults of the program itself, such as SIGSEGV, stay out of it. The test should use that same list, so the test file gets its own twelve-entry array with the same order and contents. I keep it local rather than reaching into the production array, because that array sits in an anonymous namespace.

Three of the new signals need care: SIGQUIT, SIGXFSZ and SIGXCPU dump core by default. A child killed by one of them could drop a core file and clutter the run, so the child sets RLIMIT_CORE to zero before doing anything. A core dump does not change WTERMSIG, so the status check stays the same. SIGPIPE and SIGXFSZ are sent with kill here and are not produced by a real pipe or limit. That is enough, because the handler only sees the signal number. I also use strsignal in SCOPED_TRACE, so a failure names the signal and not just a number.

A second test needs the same fork, ready pipe and no-core setup, so I pull that into a helper, startReadyChild. It takes a body that gets the write end of the ready pipe and exits the child with status 3 if the body returns. It returns the pid only once the parent has read the mark, and -1 on any failure. This also drops the old child's `_exit(told == 1 ? 3 : 4)`, which came after an endless pause loop and could never run. Now the child pauses only if its ready write succeeded, and otherwise falls through to exit 3, so the parent's read gets no mark, startReadyChild returns -1, and the parent's check of the pid fails.

The new test covers a signal that arrives between two lasting changes. The child holds two outputs, "first" with mode 0600 and "second" with mode 0644. Inside a tv::files::UninterruptedSteps scope it commits the first, signals ready, and blocks reading a go pipe. The parent sends the signal before writing the go byte, so the signal is already pending when the read returns. If the handler interrupts the read with EINTR, the child retries. Then it commits the second. The expectation is that the signal waits until the scope ends and then kills the child with that same signal. Both files must hold their content, "1" and "2", and the folder must contain exactly first, outside and second, with no stray temporary files. Each iteration unlinks both files so the next one starts clean.

The comment on CommandOutput in the header should say that any ending signal triggers the cleanup, not just the three named ones. I still need to check that nothing else in the project hard-codes the old three signals.